When a failure is caught by a handler at or before the point where its frame failed, the failure turns into a loop. A sliced run never ends its slice there, so a break cannot stop it. The catch lookup should say where the handler's frame had left its code, so the caller can detect this.

Today FindCatchFrame finds the catching frame and, given a handler record, calls LeaveFrame until curFrame reaches that frame. It then trims the entries and hands back the handler's code pointer. The frames it drops are forgotten. When the handler's frame is not the one that failed, the caller cannot tell where that frame had gone out of its code. So HandleFailure cannot compare the handler against that place to decide whether resuming there runs backwards. I am adding an optional `left` output. Before each LeaveFrame, it records the popping frame's return kind and offset from FrameWords. After the loop it therefore holds the return point of the last frame popped, which is the call site in the handler's frame.

When no frame is popped, `left` stays as the caller set it. The caller then compares against the failing instruction itself. A return kind of kCodeNone marks a call from native code, and the caller has to treat that as having no place to compare. Because the parameter defaults to nullptr, other callers stay as they are. A test should pin two cases. A catch in the same frame at or before the failing instruction must end the slice. A catch in an outer frame must be compared against the call's return point, where a handler at that exact offset also counts as going onward.